The program that grabs screenshots of the preferences window covers saved-exclusions, saved-settings and language-listing failures, but not a first start. On a first start the OCR support folder is unpacked from the bundled archive. The window can open while that is still under way, and the unpack can fail. Neither state has a screenshot, so nobody can check how the window looks in either case. I want two more images: one while the folder is still being set up, and one after set-up has failed, showing the full reason.

Today the program saves three failure images and then clears the app preferences before it exits. The preferences controller now keeps an "is setting up the support folder" state, and the support-folder failure is added to the language-list failure text. The window therefore has two new looks that no image covers. To show them, I need a first start that takes long enough to photograph and then fails the same way every time. For that I remove the engine's tessdata folder and put a dummy file at resources/tesseract304.zip. I then give a fresh SCPreferences, backed by an InMemoryPreferenceStore, a command runner that sends every command to the hanging script at scratch "hanging/ls". That script is probably the one the listing-failure case already uses; I still need to confirm it exists at that point. A real unzip of a bad archive would fail at once and never show the setting-up state.

I set the support-tool time limit to 2000 ms so the hang ends at a known bound. I open a new controller after intializeAfterPreferencesLoaded, wait 800 ms, and grab preferences-setting-up.png. Next I poll isListingLanguages every 100 ms, capped at 30000 ms. The cap only matters if something truly hangs: both the unzip's limit and the listing's limit should pass well before it. After a further 500 ms I grab preferences-setup-failed.png and cancel the panel. The in-memory store keeps the run away from real settings, and ApplicationContext is still reset to nullptr before the program exits.

A failed grab must make the exit status non-zero, as the other grabs already do. I will also extend the header comment so it lists both new files.